Two things about the command-line tool's Bluetooth commands are wrong or missing. First, after `bt connect` to a reader, the settings should record the reader's own name as LastDevName. If the reader gives no name, its address should be recorded instead. Second, with `--json`, `bt search` and `bt connect` must print exactly one JSON document whose "code" equals the process exit code. This must also hold when the port name is no dongle or the dongle line does not exist. Scripts depend on both.

In the existing tests, `bt connect` already remembers the reader for every later command. What these tests newly pin down is what gets stored as LastDevName. For that, connect has to ask the dongle for the peer's remote name. The other tests point to a library call, Orvex_BtRemoteName, which returns the name length, returns 0 for a reader that stays silent, and fails with buffer-too-small or a timeout. Connect should store that name and fall back to the hex address when the length is 0. I assert on the exact "LastDevName=...\r\n" line so the CRLF form of the settings file is kept. Reader 025B12258000 must give "Orvex RT2851#0002" and 045B12258000 must give its address.

For JSON output, the failure paths probably emit nothing, or a different code from the one the process exits with, or more than one document. I still need to check how the tool prints errors. The test runs both commands against " BT" (not a dongle, exit 2) and "/dev/orvex-no-such-tty BT" (missing line, exit 1). It parses stdout without throwing and compares doc["code"] to the exit code. It also checks that the only newline is the last character, so exactly one document is printed. This means error handling has to go through one JSON emitter instead of printing ad hoc text first.